Parts of the code base, including the play summary and its tests, are not laid out the way the project's automatic formatter would leave them. Long string literals and brace lists are wrapped by hand. Every such spot should match the formatter's output, so that running it yields no changes and future diffs stay clean.

In PlaySummary::status, the "Line over…" literal sits on the ternary's first branch and runs past the column limit, so the formatter wants it to break after the opening parenthesis of QStringLiteral. In squareMarks, the push_back for the last-to square is wrapped after its second element. The formatter would rather open the brace list on a new line and keep all three elements, including the answerShown ? Tone::Plain : Tone::Good choice, on one line. Neither spot changes behaviour. The strings, the conditions and the order of the marks all stay exactly the same.

I am applying the formatter's output as it is rather than hand-tuning each spot. Hand-tuning would just drift again. The same pass touches the tests, ClassicWindow::helpNotes and the WindowTable defaults. No new test is needed, because the existing PlaySummary cases already pin down the texts and marks. The real check is that the suite still passes and that a second formatter run leaves every file unchanged.